Several statements in the takeoff code are laid out differently from what the project's formatter produces. They include the translated reason strings, the long record-key expression, the emplace into the record cache, the `record()` signature, a nested conditional for the pressure cell, and a lambda's parameter list. Because of this, running the formatter over these files brings in unrelated whitespace churn, and real edits get buried in it. The task is to bring these spots into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In `readClassFlange` there are three places that break lines in ways the formatter would not choose. The record key is built from kind, rating system, rounded rating and DN in one long line. The `m_records.emplace` call with `std::make_shared<const FlangeRecord>` runs past the column limit. The translate call has its string literals hung off the context argument. The `record()` definition also puts its return type on a line of its own. None of this is wrong, but each run of the formatter rewraps these lines. That churn then lands in whatever change someone is actually making.

I'm reflowing only whitespace and line breaks. All of these must stay exactly the same: the shift amounts, the key's bit layout, the translation context "Takeoff", and the Chinese source text split across adjacent literals. That last point matters most. Adjacent literals concatenate, so the translation key stays identical wherever the split falls, as long as no character is added, dropped or changed. A changed key would silently drop existing translations. The English fallback strings and `.arg` chains must also stay as they are.

The same pass touches the design-conditions check, where the `checkClass` call now fits on one line and the translate call is rewrapped. It also touches the takeoff cells, where the chained ternary for `PressureColumn` gets aligned and the `add` lambda's parameters are refilled. No test needs new assertions. The existing takeoff tests should pass unchanged, and rerunning the formatter afterwards should report no further differences in these files.